At start-up the table list is meant to come back where it was left: the remembered table selected and the same row at the top of the list. That works when the restore happens on a window that is already visible. During start-up, though, the restore runs while the main window is still being built, and the top row can be lost once the window appears. I want the remembered top row to survive being restored before the window is first shown, with a test that proves it. I also want the test sources re-wrapped to the project's narrower formatting.

The catalog tables tests already cover restoring a selection. One case turns on internal tables, restores "rdb$relations", and checks that the list holds more than 30 entries, that the current item is rdb$relations, and that `indexAt(QPoint(1, 1))` reports row 10 at the top. As far as I can tell, that case runs with the window already on screen. Real start-up order is different: the controller's `restoreSelection` is called while the main window is still under construction, before any show event. The existing tests never check that order.

My guess at the cause is that restoring the top row relies on the list's viewport geometry. A hidden widget that has not been laid out has no real viewport size, so a scroll applied then can be clamped, ignored, or overwritten when the first layout and show happen. That would leave the selection correct but the wrong row at the top. I still need to check exactly where the controller applies the scroll. The fix probably belongs there, for example by holding the wanted top row until the list actually has its geometry, or by applying it again on the first show, not in the test. The test only describes what the outcome must be.

The new test should follow start-up as closely as it can. It sets the filter to mode 0 with empty text and internal tables on, using the existing `setFilter` helper, so that rdb$relations is listed and there are enough rows to scroll. It calls `controller().restoreSelection(QStringLiteral("rdb$relations"), 10)` before the window is visible, then calls `FWin->window->show()` and waits with `QTest::qWaitForWindowExposed`. Only then does it check that `view().ListTables->indexAt(QPoint(1, 1)).row()` is 10. Waiting for exposure matters. Checking right after `show()` could pass or fail depending on whether layout has run yet, and the point of the test is the state after the window has really appeared. I am comparing the top row only and not the current item, because the existing test already pins the selection and the top row is what goes wrong.

There are some edge cases to keep in mind. If the list is too short to scroll to row 10, the test would prove nothing, so internal tables must be on. The fixture also has to leave the window hidden when the test starts. If an earlier test has already shown it, the test would quietly pass down the easy path. I need to check how `FWin` and its window are set up per test or per case, and probably make sure the window starts hidden. The nearby `restoreOnAnEmptyList` case should keep passing as it is.

At the same time I am reformatting to a narrower column limit, and I am doing it across the related test files, not only this one. That means breaking long `QTest::newRow` chains and long `QCOMPARE` calls onto continuation lines. Collapsing the four-line `itemRect` helper onto a single line is part of the same style pass. The formatter also splits some streamed string literals onto their own lines, and sorts includes into order, so that `EditorTextFile.h` comes before `EditorsFixture.h` in the editors test. None of this changes behaviour. I keep it mechanical so that the real additions, the tests, are easy to spot.

To verify, the new case should fail against the current controller if my reading of the cause is right. It should pass once the deferred or repeated scroll is in place. The rest of the suite, including the data-driven filter, internal-switch and restore cases, should pass unchanged after reformatting.